Reading and saving the INI file on Windows misbehaves in several edge cases. A path that cannot be converted from UTF-8 makes the read throw instead of reporting the file as unreadable. A path naming a device or pipe is read as if it were a file. A read-only INI file can still be overwritten on some file systems, unlike the private-profile functions. A leftover temporary file from an earlier run can make saving fail. Reads and saves should report failure cleanly, respect read-only files, and work with any folder name whatever the ANSI code page.

Today readFile converts the UTF-8 path with win::toUtf16 inline and passes the result straight to CreateFileW. It maps "file not found" and "path not found" to Missing and everything else to Unreadable. If the conversion throws an Error, that exception escapes a function whose contract is to return a ReadStatus. If the path names something that is not a disk file, such as a console device or a named pipe, the loop just reads whatever comes back. That could block or return garbage, so I want to check GetFileType for FILE_TYPE_DISK and call anything else Unreadable.

I will put the conversion in a small helper that catches Error and returns false. It will also return false for an empty result, because an empty wide path is never a usable file name. Both readFile and replaceFile use the helper: the first returns Unreadable and the second throws its usual "Unable to write to" error. I still need to confirm that win::toUtf16 really reports bad input by throwing Error and not some other type. I also need to check whether any caller depended on readFile throwing.

replaceFile builds a single temporary name from the process id and a counter and opens it with CREATE_NEW. If a crashed earlier process with the same id left that name behind, the open fails and the save fails with it, even though nothing is really wrong. I will move name creation into its own helper. It retries with a fresh counter value when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, gives up after a bounded number of attempts, and returns any other error at once. The name also gets a different separator before the counter.

The write loop checks written == chunk and always advances by the whole chunk. A short write therefore counts as failure even when WriteFile succeeded and more could follow. A separate writeAll helper advances by the number of bytes actually written and fails only on an error or a zero-byte write. I will also raise the chunk size, which still fits in a DWORD. Flushing, closing and the MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH stay as they are. The temporary file is still deleted on any failure.

The other behaviour gap is read-only targets. The private-profile functions refuse them, but the move does not refuse on every file system, so I check GetFileAttributesW first. If the file exists and is read-only or a directory, the save throws before any temporary file is created. INVALID_FILE_ATTRIBUTES, as for a file that does not exist yet, lets the save go ahead so a new file can be created. Handle::close can become a single expression with the same result: true when there was nothing to close, otherwise whether CloseHandle succeeded.

Tests should cover several cases. A read-only INI file must make a save throw and stay byte-for-byte unchanged, and a directory at the target path must also make a save throw. A stale temporary file with a name the next save would try must not make that save fail. Reading with a path that cannot be converted from UTF-8 must return Unreadable without throwing. Reading a device name must return Unreadable. Reading a missing file must still return Missing. A round trip through a folder whose name lies outside the ANSI code page must succeed, and a failed save must leave no temporary file behind.